Reading a large file line by line is slower than it needs to be. Each read from disk and its check for NUL bytes and over-long lines happen on the same thread that cuts lines, so the two never overlap. Large files should load faster, and errors and results should stay the same.

Right now FileLines::fill does a blocking ::read into the caller's buffer, bumps m_read and the progress counter, then scans that chunk with memchr for a NUL and with longLineIn, carrying m_carry across calls. On EOF it closes the fd and compares m_read against the stamp. Nothing is read ahead, so the line consumer waits on I/O and validation every time. I want fill to hand out bytes from an already read and checked piece held in the class. Then the next piece can be read and checked on another thread with std::async while lines are cut from the current one. I reuse the spent buffer so only two stay alive.

Edge cases. I only start a read-ahead when a piece comes back full size, so small files stay on one thread. m_carry is written by whichever piece is being read, so the reader must not touch it while a future is pending. The destructor has to wait on m_next before closing the fd. Tests should cover a file spanning several pieces with a long line crossing a boundary, NUL detection in a later piece, and EOF size checks.